A printer model's type in the catalogue is held as a bare integer and checked against its own set of model-type constants. Meanwhile the command builders and the rest of the host already talk in terms of `PrinterKind`. So the code has two vocabularies for the same idea, and anything that turns a catalogue entry into a kind must translate by hand.

The catalogue's model type should be comparable directly with `PrinterKind` values. It must still keep the exact number read from the file, including numbers that match no known kind, so that unknown types behave as they do today and values written back agree with the file.

Today `ModelInfo` carries `modelType` as a plain int parsed from a fixed position in each `PRINTERnn` entry. `ModelTypeText` takes an int and maps `kModelTypeDotMode`, `kModelTypeMonoThermal` and `kModelTypeTwoColorThermal` to "DOT MODE", "1 Color thermal" and "2 Color thermal". Any other number (the tests use 3, 5, 7, -1 and 1000) falls back to "1 Color thermal". The start-command builders elsewhere dispatch on `PrinterKind`. So a model read from the catalogue has no direct route to the kind the rest of the code uses, and those constants duplicate what the kind table already names.

The obvious move is to parse the field straight into `PrinterKind`. That loses information. The parser happily produces numbers no kind covers: the shifted-name case "A,B,015,001,576,050" gives 5, and "X,1,2,3" gives 3. The sample test also checks that the COMMON section's model type equals the catalogue entry's number exactly. If 5 collapsed to `Mono` on read, that round trip and any value written back would silently change. So I want a small value type, which I'll call `CModelType`. It is built from the raw number with `FromNumber`, gives the number back with `Number()`, and compares equal to the matching `PrinterKind`. Known numbers then read as kinds, and unknown ones keep their digits.

For the tests to stay readable, a few things must hold. `CModelType` needs equality with itself, so `ModelInfo`'s comparison still works for `EXPECT_EQ` on whole entries. It also needs equality with `PrinterKind`, so the sample test can say `tx100->modelType == PrinterKind::Mono`. gtest will probably want a way to print it on failure, and that needs a look. `ModelTypeText` must accept both a `PrinterKind` and a `CModelType`. It can either take a `CModelType` with an implicit conversion from the kind, or have an overload. Either way the fallback text for unknown numbers must stay "1 Color thermal".

In the test file, every expected `ModelInfo` literal changes only in its third field: it wraps the same number it had before in `CModelType::FromNumber`. None of the parsing expectations move, so this also pins down that the field parsing itself is unchanged. The cases keep covering short fields, three-character limits, negative values and shifted commas, and each still yields the same numbers. The text test switches to `PrinterKind` names for the three known kinds and wraps the unknown numbers. The sample test compares file integers against `Number()`. The file needs the kind table header for `PrinterKind`.

Outside this file, every place that reads `modelType` as an int or compares it with the old constants needs a look. That probably includes whatever writes the model type back into COMMON and whatever chooses a kind before building a start command. The old `kModelType*` constants should probably go once nothing uses them, so the two vocabularies don't drift apart again.

The tests should pin down four things. Parsing yields the same numbers as before, now carried by the new type. The three known numbers compare equal to `DotMode`, `Mono` and `TwoColor` respectively. Unknown and negative numbers still read as "1 Color thermal" and keep their value through `Number()`. A catalogue entry's number matches the COMMON section's stored integer exactly.